Menu item texts in Shift-JIS can come back with half a character at the end. When a text is longer than the menu item table holds, or longer than the buffer a caller passes to ReadMenuItemText, the cut can fall between the lead and trail byte of a two-byte character, leaving a stray lead byte that corrupts display and later string handling. Cut texts should end on a whole character instead, and this needs a test.

Today ReadMenuItem lets GetMenuItemInfoA fill its fixed buffer and then writes a terminator at the buffer's last byte. ReadMenuItemText clamps the length to capacity - 1. Neither looks at character boundaries, so a two-byte character straddling the limit keeps only its lead byte. The fix in both places is to cut at the longest whole-character prefix, using WholeCharacterLength from the Shift-JIS string helpers. Scanning backwards from the limit to guess whether a byte is a lead byte won't work. Trail bytes overlap the ASCII range: 表 has the trail byte 0x5C, a backslash. The only reliable way is to walk forward from the start of the string.

The test needs to cover both cuts and both parities. A run of 90 表 is 180 bytes, longer than the table text. Alone, it should come back as 126 bytes, probably dropping a dangling lead byte at position 127. With "a" in front, it should keep the full 127, since the parity shifts. Through ReadMenuItemText, a capacity of 4 should give one character (2 bytes) for the kanji-only item and "a" plus one character (3 bytes) for a capacity of 5. That call goes through the built item table, so the test has to build the table and set WindowSettings.menuInUse, then reset both afterwards.